Rendering a video is one long, single export: every frame of the animation goes through one encoder run in one process. There is no way to split the job, so a long video cannot be spread over several machines or processes and then joined. I want a way to render only part k of n contiguous parts of the frames that a full render would write. Each part should be encoded exactly as the full render encodes, with the same frame times and encoder settings, so the joined parts equal a single export. It should report how many frames it wrote, and a part with no frames should write no file.

Today render_video does everything in one body. It rejects a non-positive scale, builds the reconcile explanation from the scenes, cameras and rules, checks timing and frame size, and looks at the stop request. Then it builds an ExportOptions with crf 23 and calls export_mp4 over every frame. At the end it turns the export result into a Failure: an Interrupted result, or a stop that has come true, becomes interrupted; a RenderFault becomes a Failure flagged true; an ExportError becomes a user error prefixed "export failed: ". None of this can be limited to a subset of frames. The exporting layer now takes a FrameSpan, so the missing piece here is an entry point that chooses a span and passes it on.

I don't want to copy the checks into a second function, because the two paths would drift apart. I'll split render_video into two helpers in an anonymous namespace. prepare_video runs every check in the same order and returns a VideoJob holding the explanation and the options. encode calls export_mp4 with a span and keeps the existing failure mapping. render_video then becomes prepare_video followed by encode with a default FrameSpan, whose count is the size_t maximum, so it still encodes all frames and behaves as before. The new render_video_part uses the same two steps. Because both paths share the helpers, a part is validated and encoded exactly as the whole video is.

For the span, I count the frames with frame_count over the explanation's duration at fps. I count them this way, rather than computing duration × fps myself, because frame_count walks the same FrameTimes sequence the encoder uses. nth_part then gives contiguous spans that cover every frame in order, with sizes differing by at most one. On the export side, FrameTimes::skip advances by repeated additions, so a part starting at frame n shows the same moments the full video shows there. Restarting at 0 or computing n × step would show other moments.

Edge cases come next. The part and parts values arrive as int64 from the caller, so I reject parts < 1, part < 0 and part >= parts before any work. The message names the part and parts and explains that parts count from 0 to parts - 1, and that there is at least one part. After that check the casts to size_t are safe. When total frames are fewer than parts, some parts are empty. For those I return 0 before encode, so no encoder starts and no file is written. The validation in prepare_video still runs first, so an empty part still reports bad input. The stop request is checked in prepare_video and inside the export, as it is for the full render.

Other places have to change as well. The header needs the declaration, with stop defaulting to {} and a comment that documents the no-file behaviour. The exporting side needs FrameSpan, frame_count, nth_part, skip, and the span-aware loop in export_mp4 that stops after count frames. The binding that exposes this as _render_range probably needs wiring, and I should look at how it is registered.

Tests should pin two things. First, skip(n) followed by next() yields exactly the tail of the full sequence, including odd rates such as 29.97, a zero fps, and skips past the end. Second, nth_part over several totals, including 0, 62 and the size_t maximum, and several part counts gives contiguous spans that start at 0, end at total, and differ in size by at most one. frame_count(2, 30) should be 62 and a negative duration should give 0. A render-level test that an empty part writes nothing would also be worth adding.